After a successful radio read, closing the read dialog and opening it again still reports the previous read as done. A reopened dialog should start fresh. The old read should no longer count as complete, and a later failed attempt must not be masked by stale success.

The read flow keeps its completion state across Close() and Show(). ReadDone() stays true from the last successful attempt into the next dialog life. Anything that trusts ReadDone() after the dialog is reopened can then act on a read that no longer belongs to this session. That could be enabling OK, or taking the memory image. The probable cause is that the done flag is cleared only when a new attempt starts, or not at all. So I want Show() itself to reset it, and likely the outcome too, rather than relying on the attempt start. That way the state is already clean before any new attempt begins.

The test should run one good read and confirm ReadDone(). Then it closes the flow and points the port at a nonexistent device. It shows the flow again and checks that ReadDone() is false immediately. It waits for the attempt to settle, expects TTransferOutcome::PortError, and checks that ReadDone() is still false. That pins both the reset on show and that a failure does not bring the old success back.